The Redmine client has three problems. A request sent while another is still running silently aborts the earlier one. A server that never answers, or answers one byte at a time, leaves the request hanging forever. A listing keeps fetching pages for as long as the server's total claims there are more. Callers also cannot tell whether a request actually went out. Only one request should run at a time, and later ones should be refused visibly. A stalled request should end in an error after a bounded time. Paged listings should stop at a sane limit.

Today every request operation on NwRedmine is void and funnels into send, which supersedes whatever is pending. It bumps the serial so the earlier reply is dropped unseen, aborts it, and starts the new one. That looks tidy, but the earlier caller never learns its request vanished. Some operations also skip silently: GetMemberships does nothing when IntRedmineProjectId is negative. sendProjectRequest already computes a bool, but it throws away nothing useful because send itself cannot fail. Nothing bounds how long a reply may take, and paging follows the server's total with no ceiling.

I want the opposite policy: refuse instead of supersede. send checks IsBusy, meaning a reply is either in flight or awaiting dispatch. If busy, send returns false and touches nothing, not even the request origin. The alternative the old code suggests, aborting the earlier reply, hides lost work and can race with a reply already posted to the dispatcher. Refusing keeps the first request's reply as the one that gets delivered. For this to be usable, every public operation has to return that bool, so this file turns all of them from void into bool and simply returns send, sendPaged, sendProjectRequest or sendIssuePage. GetMemberships changes from "send only if the project id is set" to returning false early when it is negative, so both refusal paths are visible. sendProjectRequest now forwards send's result instead of returning true unconditionally.

For stalled servers I add a single-shot QTimer, m_deadline, owned by the object and created in the constructor. Its timeout goes to a timedOut slot. Starting and stopping it probably belongs in transmit and replyFinished, with the length taken from a settable request timeout so tests can shorten it. A dripping server keeps the connection alive byte by byte. So the deadline should probably be a whole-request limit, not an idle limit; otherwise the drip case never ends. The timedOut handler should abort the reply and let it end through the normal error path, so the caller sees an error rather than silence.

GetIssueList and GetSyncIssueList currently call sendProjectRequest with issueListPath. They should go through a dedicated issue-page sender instead, so the issue pages share the same page bookkeeping and cap as the other paged listings. The cap itself is a fixed number of pages of a fixed size. Past that, the listing stops with its own error code, distinct from the XML error, instead of asking forever. I still need to check that the page counter resets when a fresh listing starts and not mid-listing.

Edge cases: a refused call must leave m_pagedPath, m_requestKind and the origin untouched, which is why the busy check sits before the clear in send. The awaiting-dispatch state counts as busy. The client only becomes free when the dispatcher takes the reply, so the test fixture has to take the reply the same way before issuing the next request. Callers elsewhere that ignored the void result need a look, since a false now means nothing was sent.

Tests should pin down several things. A second request while busy returns false, changes nothing, and the first reply is the one posted. Aborting drops both a pending reply and one already posted. A silent peer and a dripping peer each end in an error under a shortened timeout. A server claiming millions of items stops at the page cap with the cap error.